When a second program drags a promised file onto the drop target over X11 Direct Save and the source answers with an error, the drop quietly yields nothing. No file is written and no paths are handed on, which is right, but the user is never told. The user should get an alert saying the file could not be received.

In the Direct Save tests, the source-error case ("E") checks only the silent outcome. The delegate gets no paths, and exactly one drop folder exists and is left empty. Nothing tells the user the transfer failed. Sibling drop-view tests now expect a "Could not import data!" alert whose informative text starts with "The file could not be received". That alert is posted after the drag, not as a modal inside it. The real cross-process path should say the same thing.

I'll rename the test to ASourceErrorLeavesNoFileAndNoPathsAndIsSaid and install ScriptedAlerts at its start. The alert arrives asynchronously once the drag finishes, so I'll wait up to 5000 ms with qWaitFor rather than checking right away. Then I'll compare the first 30 characters of the informative text with "The file could not be received". I'll reset the shared AlertPresenter to nullptr so the scripted presenter doesn't leak into later tests. The existing checks on the empty drop folder stay, so the error path still leaves no file behind.